When a level-1 user logs in and the production data directory is missing, the password/rights code asks whether to create it and reports failure. It does this with its own copy of the question, the error message and the slash-to-backslash display helper. The startup directory checks already have identical logic. The wording and behaviour should come from one place, so that the production-directory prompt always matches the other directory prompts and a fix to one reaches all of them. The user-visible behaviour should not change.

In the startup directory checks, two helpers sit in an anonymous namespace. `pregunta` builds the "¿ Quiere crear el directorio … ?" question from `visible(dir)` plus a purpose string, and `crea` calls `CreaDirectorio` and shows "No se ha podido crear el directorio …" on failure. `AplicaDerechos` in the password code repeats the same steps inline. It has its own `visible` that turns '/' into '\', and when the answer is no or creation fails it drops `nivel` to 2. Because the logic exists twice, the message texts and the path display can drift apart.

The code already points to the fix. I will take the two helpers out of the anonymous namespace and give them descriptive public names, `PreguntaCrearDirectorio` and `CreaDirectorioAvisando`, declared in the arranque header with short comments. The local `visible` stays internal and is still used by them. The password code includes that header and drops its copy of `visible`. Its branch becomes one condition: level 1, the directory missing, and either the question refused or creation failed, then `nivel = 2`. I am not adding a generic "ensure directory" wrapper. The callers react differently to a refusal: some return false, `DirArchivosPres` also creates "archivos" first, and `DirArchivosProd` only fails when creation fails after a yes. Two small primitives keep each caller's policy explicit.

The short-circuit order matters. The question is asked only when the directory is missing, and creation is tried only after a yes. I also need to check that the local `visible` in the startup file converts separators the same way the removed one did, so the displayed path does not change. Tests should cover level 1 with refusal, a failed creation, and an existing directory, where no dialog should appear.